Generating a large report still costs memory in proportion to its size. Once a sheet is finished, its cells are packed, but the packed form stays in memory until the file is written, and every cell is still kept as an instance in the sheet's list. A report of any size should cost little memory while it is being built. The saved file must stay exactly as it is now: same text, same numbering, references and lists intact. If packing cannot be done this way, the cells should stay as ordinary instances as they do today.

Today a packed run keeps its records in an in-memory buffer (`bytes`, `size`). Each record is an entity id, then one bit per attribute marking values equal to the entity's previous record, then tagged values. `RunEncoder` compares each value against `m_prev` so that only differing values are spelled out. At write time, `RunDecoder` and `RecordReader` walk the bits and tags back into values, and the file writer formats them. The encoding is dense, but it still lives in memory until the file is written. The sheet finisher also keeps `done.cells`, one kept instance per cell, so memory still grows with the report.

I want packed runs to move out of memory entirely. I'll add a `Spool`: a temporary file that only grows, in `$TMPDIR`, else `/tmp`, which disappears with its descriptor so a crash leaves nothing behind. A run then holds only an `offset` into it. Once the file cannot be made, `Append` fails without trying again (`m_failed`). The store reports that as a refused pack, and the finisher leaves the instances as they were.

Given that records go to disk, I'd rather store the final text than keep the compact tagged encoding. Decoding at write time would mean reading the spool, rebuilding values and formatting them. Writing the text once at pack time means the writer only copies bytes and fills in numbers. This also makes the same-as-previous trick unnecessary, because repeated text costs disk, not memory. That is why `m_prev` and the entity-id dictionary lookup go away.

A record becomes a 4-byte little-endian length followed by its text from the `=` after the instance's own number onward. The text is split into pieces, each a 4-byte length plus characters, separated by holes ending in `Hole::kEnd`. The holes stand for numbers the file assigns only at write time:
- `kRefIn` is a reference inside the run, kept as a distance from the record's place.
- `kRefOut` is a reference outside the run, kept as the instance's address.
- `kList` is a list.

`WriteRunText` fills the holes from `marks`, where 0 means a deleted kept instance whose references vanish. It returns false when the records don't read back. The reader bounds-checks every read and marks itself failed instead of running past the end.

The second part is memory held by the kept instances themselves. I'll add `PackBatchSince`: one instance without values, of the first kept one's entity and in its place, stands for the whole run. The run records which places it covers in `batch`, one bit per place. `BatchOf` finds such a run from its instance. `ForEachOfBatch` yields the covered numbers consecutively from `firstMark`, which holds because nothing in a batch can be deleted alone. A list that names the batch instance must expand to every instance it covers, so `WriteRunText` takes `PackedRuns` to look batches up. `kept`/`keptAt` collapses into `kept` plus `KeptAt`, computed from each instance's sequence.

In the sheet finisher, `Finish` records `done.packed` and releases `done.cells` when batch packing succeeds. `WriteSheets` must name only one live packed instance per batch in the move order, since that one moves the whole batch. When the sheet is packed, its elems list is rebuilt from the instances between `createdFrom` and `createdTo` instead of from `cells`. The store's packing comment needs updating to match. I still need to check the file writer's other callers of the old decoder.

Tests should pin down several things:
- A packed report, single or batched, saves byte-for-byte the same as an unpacked one, including numbering and references both inside and outside runs.
- Lists naming a batch expand to all its members in order.
- Deleting kept instances zeroes their references.
- `MoveToEnd` carries a batch along with it.
- When the temporary file cannot be created, packing is refused with the store unchanged.
- A truncated record makes `WriteRunText` return false rather than read out of bounds.